The test driver's "type" command sends its whole text through simulated key clicks. Non-ASCII text such as Chinese does not arrive the way a real user's input method delivers it. Scripts need to type mixed text, with ASCII keyed character by character and other runs committed whole, as an input method would.

Right now cmdType takes the first word as the target control and hands the rest to QTest::keyClicks, which turns each character into a key press and release. That matches a barcode scanner. It does not match how Chinese reaches a widget: an input method commits a finished string through a QInputMethodEvent, and widgets probably handle that path differently from key events. So I split the text into runs by whether each character's code is below 0x80. ASCII runs still go through keyClicks. Each non-ASCII run goes out as one QInputMethodEvent whose commit string is the whole run, sent with QCoreApplication::sendEvent. I considered sending one commit per character, but an input method commits a phrase at once, and the widget should see it that way.

The split is by UTF-16 code unit, so a surrogate pair stays in one run. Both halves are at or above 0x80. A test should type mixed text into a line edit, something like "abc中文def", and check that the final text matches and that both input paths fire. A separate change in main makes QApplication see only argv[0]. Otherwise Qt would read the driver's own options such as "--display --echo" as a display named "--echo".